Paging through photos on a network drive that hangs freezes the whole window, because the current picture is read and decoded on the UI thread while the window waits. Reading a picture must not block the window. After a short wait the panel should say the picture is being loaded, and it should show the picture once it arrives.

Right now TBildLader::Holen calls Dekodieren with waiting on, in the caller's thread, and the photo panel's ShowCurrent uses it directly under a wait indication. A stalled share therefore stalls the event loop. I want a variant that takes a QDeadlineTimer and returns one of three states: there, unreadable, or still running. When it is still running, a callback it is given fires when the read finishes. The read runs in a separate QThreadPool, not in m_pool. That way the picture asked for now never queues behind the read-ahead work, and a few hung requests cannot starve the read-ahead. Two threads should do. The destructor has to wait for that pool as well.

The shared request state lives in a shared_ptr so that a late worker outlives the caller's stack. The callback is stored under the mutex, and the worker takes it under the same mutex, so no completion is lost between the timeout and the callback being stored. The callback runs on the worker thread, so the panel has to post back to the app thread and check it still shows that file. Dekodieren should also reject anything that is not a regular file, since a pipe would block. Tests should pin down the fast path returning the picture, the timeout returning the running state and later firing the callback exactly once, and missing files being reported as unreadable.